The cart window's tests never exercise check-out. Nothing checks that a paid sale empties the cart, lowers the stock shown in the main list, and writes the transaction and daily revenue records. Nothing checks that the receipt prints only when the settings ask for it, or that checking out an empty cart records nothing. Check-out is the step that actually moves money and stock, so these paths need coverage. The test setup should also stop repeating the store-building and main-window-opening code that other window tests already share, and it should start from the same state the program has at start-up.

Today each test builds its own store by hand. `init` creates a temporary app folder, resets the globals, creates a fresh item database at the live path, and fills it through local `addCategory` and `addItem` helpers. `listAll` then opens the main window by calling `buildCategory`, toggling `autochanged` around `updateCategory`, and stopping `Timer1`. The search window tests carry nearly the same helpers and the same opening sequence. I plan to move that work into a shared temporary store fixture and a shared start-up opener, and drop the local copies. Check-out writes files under the store, so it helps to have one fixture that owns those paths and can hand them back for assertions.

The shared `addItem` takes the ID as its third argument, ahead of price and quantity. So the calls in `init` and in the duplicate-Anvil test need reordering, with an empty ID where there was none. The search tests' version upper-cases the ID. "CH-1" is already upper case, so nothing this file compares should shift, though I want to confirm the fixture does what the old code did for the category table. I also set `Globals::categories` to a single empty entry before opening the main window. At start-up the window exists before the category list is read, and the search tests now do the same.

Both lists get checked as models from the first moment, the main result list in `listAll` and the cart list in `cartWith`. A check-out that clears the cart and refreshes the main list would then surface any inconsistent row signals, not just wrong final contents.

The core new test pins the clock to 5 March 2024 at 14:07:09 and restores the real clock with a scope guard so later tests are unaffected. It puts Anvil twice and Drill once in the cart and answers the payment dialog: it enters 500 and presses its first button twice, which should go through to a confirmed sale. Afterwards the cart should have no rows, both buttons should be disabled, and all three totals should read "$.00". The main list's stock column should read 3, 100, 4, 2, which is Anvil and Drill lowered by what was sold. There should be exactly one file under Transactions. The daily revenue file named for that date should begin with "3\r", probably the count of items sold. No alerts should fire.

Printing gets a data-driven test with two rows, asked and not asked. I send the receipt to a PDF in the store and force the option key off, so the print goes straight to the printer path with no dialog. Both overrides are cleared in a guard. When asked, the PDF should exist and `Globals::ReceiptSetup` should start with "PageSetup 1\n", meaning the page setup used is kept. When not asked, there should be neither. In both rows the sale is still recorded and the cart is emptied.

Last, the empty cart. Return in an empty search field reaches the disabled check-out button's action. I call `PushButton1_Action` directly, process events, and assert that no modal appeared and that neither the Transactions nor the Revenue folder exists. That covers the guard that stops a zero-item sale from being written.